Two property tests in this file, one checking the line-rule driver shortcut and one checking the carry shortcut, each build their random input texts with the same hand-written loop. The loop picks a line count from one to ten and then appends randomly drawn lines from a fixed table, each followed by a newline. Copying this loop means any fix or tweak to how random texts are made has to be done twice, and the copies can drift apart. I want one shared way to build these texts. Both tests should keep generating exactly the same kind of input they do now.

Right now TheCarryReadsTheRulesTokensAsItsOwn and ALineThatEndsItsStatementLeavesTheCarryOfThe each contain an identical block. It draws a count from uniform_int_distribution<int>(1, 10), and for each line it indexes kLines with a distribution over 0 to std::size(kLines) - 1, appending a '\n' after each line. The only differences between the two tests are which kLines table they use, how many rounds they run, and whether they then call expect_same_driver_roads or expect_same_carry_roads. That makes it a natural helper: a free function next to expect_same_driver_roads that takes the std::mt19937 by reference and the table, and returns the text.

I'll pass the table as std::span<const std::string_view>, so the local constexpr string_view arrays convert to it without the tests needing a template, and so I have to include <span>. The index bound becomes lines.size() - 1. That is fine as long as the table is non-empty, and both tables are. The local variable currently named lines, which holds the count, clashes with the new parameter name, so inside the helper I'll call it count. The rng must be taken by reference so each round keeps advancing the same generator. I also keep the order of draws the same: the count first, then one index per line. With the same seed, both tests should then produce the same sequence of texts as before.

No new test is needed, because the existing properties keep running. Each test still runs the same number of rounds as before and still stops once HasFailure() is true. What matters is that the inputs keep the same shape: one to ten lines, every line ending in a newline, and every line taken from the test's own table. Since the checks pass each text in as its own label, failure messages stay readable the same way.